Starting a second tessaray.exe while one is already running should be refused cleanly, and the Wine end-to-end suite does not yet check this. The second copy should print exactly "tessaray: another tessaray is already running on this machine; exiting without touching the headset", exit with code 3, write nothing to standard output and never reach the driver. The first run should carry on to its normal end. Separately, a winmm.dll placed beside the program, for example in a downloads folder, should never be loaded, just like the hid, d3d12 and dxgi copies the suite already guards against.

Today LibrariesPlantedBesideTheProgramAreNotLoaded plants hid.dll, d3d12.dll and dxgi.dll beside the program, with Wine told to prefer such copies. It skips if any planted build is missing, then checks for a clean exit, no "PLANTED LIBRARY LOADED" on stderr and a complete teardown. The program now asks for its timer resolution through timeBeginPeriod/timeEndPeriod via a platform timer-resolution module, so winmm.dll is one more system library that must resolve from the system directory. I add it to the same loop. A planted winmm.dll probably has to be built the way the other three are. That still needs a look, and the existing GTEST_SKIP keeps the test from failing where it is not built.

For the second instance, the check only works if both processes share named objects. Under Wine that means the same Wine server, so the harness must start the second copy inside the first run's session rather than in a fresh one. I give WineRunExtras a secondAt time and a SimProcessResult pointer to fill with what the second run did. The test runs the first for 5 seconds and starts the second at 3.0, well inside that window and presumably after the first has claimed its named object. The harness change is needed alongside this: it must launch the second process on time and record its exit code, stdout and stderr.

I compare the second run's stderr against the full line instead of a substring. The wording is what a user sees, and one line with nothing else is part of the contract. Empty stdout and exit code 3 show that it quit before doing anything. For the first run, I check exit 0 and no mention of "another tessaray". I also check that its usual milestones come in order: "prox bypass: FAILED", "INIT_DONE ", "PRESENT RESULT: ", "BENCH_END ". It should have zero present errors, more than zero frames and a complete teardown.

Exit code and stderr alone cannot prove that the second copy "never touched the headset". For that I use the simulated driver's call log. Counting every call would not work, because the first run's total is not fixed. Instead I count the lines that start with "EnableDirectMode(", since each run enables direct mode once. Exactly one such line means only the first run reached the driver. The test also requires at least one call overall, so an empty or missing log cannot pass by accident. The log file is removed before and after the run so a stale one cannot skew the count.